A window's key preview reports only keys that type a character. Escape, arrows and function keys pressed in a focused control never reach the window, so it cannot react to them. The window should hear every key press first, and character keys should still arrive as characters.

Today KeyPreview watches a window and emits keyTyped with the QChar for each key that types a character, before the focused control gets the key. A key that types nothing has no character, so it is dropped and the window never hears about it. I want a second signal, keyDown, carrying the Qt::Key code for every press, character or not. For a character key, keyDown comes first and keyTyped follows, so current keyTyped users keep working. I prefer plain key codes and characters as signal arguments over passing the QKeyEvent out, so handlers never hold a pointer to an event.

The filter probably sees the same press more than once as it travels from the focused child up through its parents. That must not give two keyDown emissions, so I remember the last event in seenKey_. I compare only its address and never read through it, because the event may already be freed. Whether a later press can reuse that address still needs a look. The help window, TForm2, gets a FormCreate that runs at startup, and its handlers connect to these signals. A test should check one thing for a focused read-only text field. Escape should give exactly one keyDown and no keyTyped. A letter should give one keyDown and then one keyTyped, in that order.